When a popup list scrolls while the user is pressing on an item, the item they clicked slides away from the mouse pointer. The pointer should stay over the item that was clicked, so that the rest of the click or drag still lands on that item rather than a neighbour.

Today the app services interface can report where the pointer is, through cursorPos in the test services, but it cannot move it. The static LControlApp facade forwards hot keys, dialog root windows and timing to Current(), and it has no entry for moving the pointer. A list that scrolls under a pressed item therefore has no way to bring the pointer back over that item. I am adding a virtual SetCursorPos(const PointL&) in screen coordinates to IControlAppServices. Its default does nothing, so hosts that cannot move the pointer stay unaffected. A static LControlApp::SetCursorPos forwards it to Current(), like its neighbours.

Moving the pointer is not the whole fix. The root window interface also gets a virtual SetHoverControl so the list can mark the item as hovered after the move. CaptureMouse becomes virtual so a popup list's rows can hand their capture to the list. The test services record each call in a mutable cursorMoves vector and update cursorPos. The method is const, which is why those members become mutable. A test should pin down the exact screen point passed after a scroll, and check that hover follows it.